Bank names longer than the current name limit get cut short: the bank button and its rename field show a shortened name, and typing past the limit is blocked, so long names such as "FRONT OF HOUSE DRUMS SUBMIX 01" cannot be kept. Names should stay whole. Also, after SAVE SETUP or closing the setup menu, the window's bank and arrow keys should work again at once.

When a bank is added, the rename `QLineEdit` gets `setMaxLength(MaxBankNameLength)`, and the nickname is cut with `left(MaxBankNameLength)` before it goes to the editor and the button text. I drop both so the whole `unit->nickName` is shown and typing is not capped. Load also cuts the stored name with the same constant, so that has to change too, and the file comment about cutting names needs rewording. Control characters should still be stripped through `commandText`. Whether `MaxBankNameLength` is still used anywhere needs a look. A test should load a stored name over the limit, save it, and rename through the editor key by key, then check the full name reaches the device.

Focus is a separate issue. When the menu fades out from `onWindowClosed` or `onSaveSetupClicked`, the hide probably passes focus to the next widget that takes typing, which swallows the window's keys. I plan to focus the menu first, so a gain being typed in a spin box finishes and commits, and then focus `window()` before the fade starts. That order matters. Focusing the window directly could leave the gain edit unfinished.